When one terminal is partway through a commit that spans many files, another terminal that starts at that moment cleans the shared folder on its first open. Today that cleanup is only exercised at whatever moment the timing happens to allow, so nobody knows whether it could take or remove part of a commit that is still running. That could leave the commit half applied or leave files behind. The wanted outcome, for the SQLite engine, is that a terminal starting at any step of a live commit leaves that commit whole: every file ends up with the committed value and nothing is left over.

The existing test TerminalsStartingMeanwhileNeverTakeALiveCommitsFolder starts terminals while commits run, but where each terminal lands inside a commit is left to chance. A step where the commit's journals or held files look abandoned could go untested indefinitely. I want a deterministic sweep instead. The commit needs a test-only callback that fires with a step number at each point it passes, and the test pauses the commit at one chosen step per round. That callback probably has to be added in the commit code; in the test I refer to it as internal::AtCommitStepForTesting. Sleeping or retrying at random points would never prove that every step was reached.

Each round forks a committer through WaitingChild. Its callback writes a byte on one pipe at the chosen step and then blocks reading another; if either fails, it exits with 40. The parent reads the first pipe. If a byte arrives, the commit is held there. A child terminal then sets a 20 ms busy timeout and opens F0.BTR, which cleans the folder. That open may fail while it waits for files the commit holds, so I ignore its result. The parent then releases the commit. If no byte arrives, the commit finished before that step, so the sweep records where it stopped and ends. The loop bound of 5000 is only a guard.

After every round the commit must exit 0, CountIn must see the new value in all 12 files (spread over two connections), and Leftovers must be empty. At the end, completed_at must be greater than 1, which shows the callback actually fired at least once. I call files.clear() after OpenFiles so the parent holds nothing that would change the picture. The server engine keeps no journals, so the test is skipped for it.